Stock card quantities (opening stock, receipts, sales, physical stock) are held as floating point, so values past about 2^53 thousandths silently lose their last digits. The data file already stores them as whole thousandths in 64 bits, but loading, showing, editing and the balance step can all round or drift. I want every quantity kept exactly to the thousandth across the full 64-bit range: the stock list must print each value and the derived columns exactly, even when a sum goes past 64 bits; typed entries must add exactly; and an entry or balance whose result cannot fit must leave the old value alone.

Today the four quantity fields on a stock card, and LoadedSales, are plain doubles. The tests assign literals such as 12.5 or -0.001 directly, StockBook::Enter takes and returns doubles with an optional operand, and the list row formats those doubles. A double holds integers exactly only up to 2^53, so a quantity of 9007199254740993 thousandths cannot even be represented. The file format, by contrast, writes quantities as integer thousandths, and a save of a value past 64 bits was refused with "cannot be stored". That refusal is the symptom: memory holds a type that is both less precise and wider than what the file can carry.

The cause is the choice of type, not any one computation. I could keep doubles and round more carefully, or use long double, but neither is exact on every platform, and both still permit values the file cannot hold. I would rather store a signed 64-bit count of thousandths in a small value type with FromThousandths and Thousandths accessors, default-constructing to zero. That makes memory match the file exactly, removes rounding on load and save, and makes the "beyond 64 bits" save refusal impossible for quantities. The refused-save test therefore needs another trigger, and a link coefficient of 1e17 still serves, since coefficients stay doubles.

The derived columns in the list are where 64 bits stop being enough. Opening plus receipts minus sales, and physical stock minus that, can both overflow, so they have to be computed in wider arithmetic and formatted exactly as decimal text. With opening at INT64_MAX, receipts at 2^53 + 1 and sales at one thousandth, the expected balance is 9232379236109516.799; with physical at INT64_MIN the difference column is -18455751272964292.607. Those show the list never truncating or wrapping.

The balance operation writes the computed stock into PhysicalStock, and that value has to fit in 64 bits. When it does not, I keep the previous physical stock rather than saturating or wrapping, since a silently clamped stock figure is worse than an unchanged one. When it does fit, as with 2^53 + 1 and zero receipts and sales, the result must land exactly. Enter follows the same rule: '=' replaces, '+' and '-' add or subtract exactly, an empty operand keeps the old value, and a result past either end of the range also keeps the old value. Adding one thousandth to INT64_MAX and subtracting one unit from INT64_MIN both return the input unchanged.

Much else has to change along with this: the card's text form and the data file reader and writer, the value box dialog whose Execute methods should take and return the new type, the settlement and column operations, and the sales load path that fills LoadedSales. Tests that assigned numbers need a conversion, so a shared test helper turning a decimal unit count into the quantity type keeps them readable; it should probably round to the nearest thousandth.

The tests here should pin the exact printed strings at the 64-bit ends, the kept value after an overflowing balance, an exact balance at 2^53 + 1, and Enter's exact addition past double precision plus its refusal at both ends. The existing column-operation checks just compare through the helper.